The tests that bound the text search's work read a single process-wide count of rows entered, and the multi-keyword automaton's steps are likewise counted globally. Any other search running at the same time, such as a parallel test or another workbook, adds to the same numbers, so a before/after difference may not belong to the search under test. Nothing counts the automaton's steps over cell text in a sheet search. Each count should belong to the search state that did the work: a workbook's own FindText calls, or one set of keywords. That lets a test check its own search's work reliably.

Today each TFindWalk keeps a local FRowsEntered while it walks the stored rows. In its destructor it adds that number to detail::gFindRowsEntered, a process-wide atomic, with a relaxed fetch_add. TFindAnyKey passes the keywords to FKeys.Many.Find and counts nothing. The text-file scanner adds its automaton steps to another global atomic. A test takes the global value before and after a search, and anything else that searches in the meantime inflates the difference. The numbers also cannot say which search or which keyword set did the work.

The counts should live in the state the caller already owns and uses from one thread at a time. For FindText that is the workbook's find-entry cache, which gets its own RowsEntered. For FindAnyText it is TXLSFindKeys::TImpl, which gets RowsEntered and Steps. With no sharing across threads, a plain uint64_t does the job and no atomic is needed. A thread_local counter would still mix in every search that runs on the same thread, and it still could not tie the work to one keyword set, so I am not taking that route.

FindFromPlace gains a reference to the caller's rows count and hands it to TFindWalk. The walk keeps counting locally, so the hot loop touches only a member, and it adds into the total once in its destructor, as it does now. For steps, TFindAnyKey keeps a mutable FSteps. Find is const, and FindAnyText builds the key as a const object, so the member has to be mutable. Find passes FSteps to Many.Find as a new last argument, which means the multi-find's Find needs that overload; I still need to look at how that changes. The destructor adds FSteps to FKeys.Steps. That makes FKeys a non-const reference. I delete the copy constructor so that a copy cannot add the same steps a second time.

Access goes through one static probe type that reads the workbook's cache and the keys' impl. The workbook declares it a friend. TXLSFindKeys needs the matching access to its Impl(), which I have to check in its header. The header comment for FindFromPlace should say where the rows go. The app side follows the same pattern. The Excel search exposes the keys' counts through its own probe and reports 0 when it has no multi-key set. The text scanner's needles carry their own steps, added once per scan loop, and that drops the const on AnyInUtf8 and Scan. The old global declarations and the atomic include then go away.

Some edge cases need care. If key.Empty() is true, or the find row is past the area, no walk is built and nothing is added, which is fine. A search that returns early still counts, because the walk's destructor runs on every path. The counts grow from the moment the state is created: a fresh workbook or keyword set starts at zero, and the probe comments need to say so.

The existing far-corners test should read the book's own count instead of the global one. The upper bound stays at 4 × 2, since each call enters at most the two rows that hold cells. I also want a lower bound of at least 2, because the miss walks both rows. Otherwise a count that never gets wired up would pass silently at zero. Further tests for Steps on a keyword set would bound the work by the text held in cells, not by the number of keywords.